Categorical writers currently accept only a full matrix of n_categories × value_size values and reject everything else. Users should also be able to post one value per category, meaning it applies to every slot. For semirings whose leaf update reads a different block size, the accepted length should match what that semiring actually reads. Any length the writer refuses should produce an error that names every length it would accept.

Right now make_categorical_writer builds a CategoricalWriter from the sender, the number of categories and the circuit's value_size. CategoricalWriter::write then requires exactly n_categories * value_size entries. That rule is too strict. A scalar per category is a reasonable write, and for CriticalExplanation the leaf update reads only value_size / 4 entries per block, so the full-width check is wrong there. For ProbGradient the right block length is probably just one.

Rather than special-casing semirings inside write, which is not templated on S, I'll compute the allowed block lengths once, in the templated factory where S is known. A helper, categorical_block_lengths<S>, does this, and its result goes into the writer. When the full block length is already 1, the list has a single entry, so a length is never listed twice. write then accepts any n_categories * block, and the error lists every accepted total joined by "or". Tests should check, for each semiring, which lengths are accepted and which are rejected, and that nothing gets posted on rejection.